When the controller-ID check times out while a prompt or message box is open, the tool reports that the device did not answer, even if the reply is sitting queued behind the open box. The check should end as silent only once pending prompts have closed and the queued reply has had its chance to arrive.

Right now the single-shot idCheckTimer_ calls idCheckEnded(std::nullopt) directly on timeout. If a modal prompt is open at that moment, the device's answer is probably already waiting to be processed along with the other replies held back by that box. The timer still fires and declares silence, so a real answer gets misreported as no answer. What I need is for the end of the wait to queue up behind any open prompts instead of jumping ahead of them.

KoTools::afterPrompts looks like the existing way to defer work until prompts close, so I'll route the timeout through it. I still need to confirm that it runs immediately when no prompt is open. The deferred callback can run after the tool is destroyed, so I capture a QPointer. I also check idCheckPending_, because the queued reply may already have ended the check, and calling idCheckEnded again would report a second, false result. A test should open a prompt, let the timer expire, deliver the reply, then close the prompt and assert that only the real result is reported.